The compact name search is slower than it should be on inputs where many offsets could start a name. It rescans overlapping bytes for every candidate. The path walk also runs two searches for a byte that, most of the time, is not there at all. Separately, when the candidate occurrences fill more than one batch, the per-group round bookkeeping is not kept apart between batches. Later batches can then be judged against stale marks. I want the search to find exactly the same first offsets for every name, on any input size, while doing less repeated work.

Today `search_mapped` asks `next_start` for the next possible start, walks the trie there, then calls `next_start` again from `at + 1`. `next_start` loads two unaligned 16-byte vectors at that offset and returns the lowest set bit. When starts are dense, each block of 16 gets loaded up to 16 times, and each call throws away everything after the first bit. Near the end, where `from + 17 > size`, it returns `from` unchanged, so every tail offset is a candidate. I'd rather compute the mask once per aligned 16-byte block and visit its bits with `countr_zero` / `starts &= starts - 1`. So `next_start` becomes `possible_starts`, which returns the mask. For the tail it returns the low `min(16, size - from)` bits. That keeps the old rule that every offset among the last 16 is tried, and `1u << 16` still fits in an unsigned. I'm pulling the trie walk out into a `for_each_name_at` template that calls a visitor shortest name first, so the loop reads as blocks, bits and names. The batching moves into a small `join_batch` lambda that still skips names already found.

One behaviour shifts slightly: `scan.unfound != 0` is now checked per block, not per offset. That should be harmless, because `join_batch` drops any name whose `found` entry is already set. The extra offsets only cost trie steps.

In `walk_path`, every step calls `after_last` over `[here, passed)` and then `compact_find_byte` over `[passed, stride)`. Since `stride - passed` is below `len`, both ranges lie inside `[here, passed + len)`. One forward search over that range tells me whether `first` occurs there at all. If it doesn't, `after_last` would probably yield `here`, and the second search must miss, so I can take `start = here` and no hit directly. That needs a look at `after_last` to confirm it returns `here` when it finds nothing. If the byte is near, I keep the existing two searches. I considered searching only once and deriving both answers, but keeping the original path for the rare case keeps the logic easy to trust.

The round counter in `decide_batch` starts at 1 on every call. The `paths`/`rounds` arrays are zeroed once in `search_mapped`, though, not per batch. So a group stamped with round 1 in the first batch probably looks already visited in round 1 of the second. I'm moving the counter into `Scan` as `round`, starting at 0 and incremented before use. Rounds then stay distinct across all batches, and 0 still means never. The aggregate initializer in `search_mapped` gains the trailing 0. A 64-bit counter won't wrap.

The header comment for the helpers changes along with the declarations. Any other caller of `next_start` still needs a look, since it goes away.

Tests should pin down several cases. First, a search with more occurrences than `kBatch`, where some names are only decided in a later batch, checked against a naive first-occurrence scan. Second, inputs whose sizes sit at 16 and 17 and just around multiples of 16, with names starting in the final bytes. Third, dense inputs where nearly every offset passes the byte-range filter. Fourth, names where one is a prefix of another at the same offset, so both must be reported. Finally, for `walk_path`, cases with and without the `first` byte inside the stride window, so both branches still meet where they did before.